The test broker helper can only start a plain broker or a TLS broker that accepts any client. It has no way to demand client certificates, and no way to keep sessions, queued messages and retained messages across stop() and start(). Without both, tests cannot cover mutual-TLS setups or session survival across a broker restart, as a production broker would behave.

Today MosquittoBroker has a default constructor, which writes a config from brokerConfig with no extras, and a TlsFiles constructor that adds cafile, certfile and keyfile to the listener. stop() terminates the broker and start() brings it back on the same port, but nothing survives between the two runs. TLS listeners never require a client certificate. I will add a requireClientCertificate boolean to TlsFiles, defaulting to false so the existing aggregate initialisations stay valid; when set it emits "require_certificate true". For persistence, I will add a small Options struct with a persistent flag, plus an explicit constructor taking it. The default constructor then delegates to it with Options{}, so there is one plain-broker path. Persistence writes "persistence true" and a persistence_location in the broker's own temp dir, and I will note in stop()'s comment that a persistent broker saves its sessions first.

Tests need client certificates signed by the test CA and by the unrelated CA, so the Certificates helper has to make those too. I am splitting the TLS fixture into a base that starts the broker with or without the client-certificate requirement, and adding a helper that captures setup's stderr. Tests should pin down that a trusted client certificate connects, that a missing or foreign one is refused with a useful message, and that a persistent session's queued messages survive a restart.